The sources and tests around the metamap loader mix two layouts. Some places attach `*` and `&` to the name, others to the type. Short `if` bodies sit on their own line in one place and inline in the next. Long calls wrap at different widths. Every edit in this code therefore also reshuffles whitespace, which makes reviews noisy. The goal is one consistent layout across the map-load tests and the related map, merge and verify code. It should be applied in a single pass with no change in behaviour, so later changes show only real edits.

The map-load test file currently writes pointers and references with the symbol next to the name: `NyraMap *map`, `const char *version`, `const FailureCase &c`, and `[](const auto &info)` in the parameter-name lambda. The naming loop inside that lambda puts `c = '_'` on its own line under the `if`. The `INSTANTIATE_TEST_SUITE_P` values are indented under a bare `testing::Values(` opener, and the `transferPath()` expectation is broken across two lines. The map source and the merge and verify tests follow the same habits: `if (!progress)` followed by `return;` on the next line, `protected:` at column zero, and `const std::string &path` parameters. None of this is wrong, but it disagrees with the style we want.

The target style puts `*` and `&` against the type. It keeps a short single-statement `if` on one line, indents access specifiers by one space, and wraps at a fixed width. That width is probably 100 columns, judging by where the joined lines end up. A brace-bodied function like `PrintTo` gets expanded onto separate lines. I want a formatter to apply this, probably clang-format driven by the project's style settings, rather than editing by hand. A hand pass would miss spots and drift again. A tool pass is reproducible, and the same rules then hold for future edits. I thought about touching only the lines near upcoming work. That would leave the mix in place and just move the noise around, so I am formatting whole files.

Because the pass is purely cosmetic, I have to watch anything whose content could shift along with the layout. The expected strings in the failure cases must come through unchanged, character for character. That covers "Line 7 syntax error: ", "metamap corrupted or signature missing", "metamap package name mismatch" and "Unsupported sequence bundle type: application/zip". So must the error and value numbers (-11, -22, -15), the `kNyraFailed`, `kNyraMapSyntaxError` and `kNyraMapIntegrity` results, and the sign flags. The multi-part string literal in the "sequence" case only gets re-indented. Its adjacent literals still concatenate to the same text. The transfer-path expectation, `local.string() + "/_xfer\\nyrademo.mmz"`, joins onto one line with the escaped backslash left as is.

The test names come from the lambda that swaps spaces for underscores. Collapsing the `if` onto one line does not change that logic, so "name mismatch" still becomes `name_mismatch`. In the source file, the `createMetamapResource` dance must keep its order. It moves the first package out, computes the target, then puts the package back, and only line breaks should change there. The same goes for the error-number fallback in `readMetamap` and the early returns in `loadMetamap`.

The same pass covers the companion files. These are the map implementation, the merge fixture with its `kBundle` constant and `fetchAndLoad` helper, and the verify cases with their `PrintTo` and the long `EXPECT_EQ` on the report text. Other files in the tree probably need the same treatment and should get it in the same sweep. That way the tree ends up uniform instead of half-converted. I still need to check whether any header declarations carry the old pointer spacing, so that declarations and definitions match.

No new test is needed, because behaviour does not change. The existing suite is the check. `CommittedArchiveLoadsAsTheLocalMetamap`, the `MapLoadFailures` parameter cases, `TransferFolderIsRemovedOnlyWhenEmpty`, the merge and verify tests should all pass exactly as before. The other thing to confirm is that running the formatter again over the result produces no further edits. That shows the layout is stable under the chosen settings.